When the raw ODBC benchmark runs one prepared statement many times, every run repeats setup that never changes between runs. It queries the column count, sets the row-array attributes, allocates new cell and length buffers for every column, binds each column, and unbinds them all at the end. This work gets timed along with the query itself, so the raw ODBC numbers look worse than they should and compare unfairly with the other paths. Repeated runs of an already prepared statement should pay only for binding parameters, executing and fetching, and the row counts they return must stay the same.

Right now Prepare only calls SQLPrepare. Everything about the result set happens inside Run, after SQLExecute. Run asks SQLNumResultCols for the column count without checking the return code. It sets SQL_ATTR_ROW_ARRAY_SIZE to a local block of 256 and points SQL_ATTR_ROWS_FETCHED_PTR at a local counter. It builds one 256×256 char buffer and one length array per column, binds each column as SQL_C_CHAR, fetches, closes the cursor, and then calls SQL_UNBIND and SQL_RESET_PARAMS. The buffers and bindings are thrown away each time, so a benchmark that calls Run repeatedly measures allocation and binding as much as it measures the driver.

None of this depends on the parameter values. It depends only on the prepared text, so it belongs in Prepare. I'm moving the block size and width into the class as kBlock and kWidth. The buffers become members cells_ and sizes_, and the fetched counter becomes fetched_, so their addresses outlive any single call. The driver writes into those addresses on every SQLFetch, so they have to stay put for as long as the binding lasts. Keeping them as members that are only resized in Prepare gives me that. Another route would be to keep the per-run code and cache a "bound" flag. That splits the lifetime logic across two functions for no gain, because Prepare is already the point where the result shape becomes known. Run keeps its SQLCloseCursor, which leaves column bindings intact, and keeps SQL_RESET_PARAMS, because parameters really are rebound per run. The SQL_UNBIND call has to go, or the second run would fetch with nothing bound.

Calling SQLNumResultCols before execution is allowed for prepared statements, and I'll now run its result through check instead of ignoring it. A statement with no result columns gives an empty binding loop, which is harmless. Some things still need a look. I need to know whether Prepare can be called twice on one statement handle with a different column count, since bindings from the earlier call may linger. The header uses plain long and unsigned long so it can avoid the ODBC headers. Those widths match SQLLEN and SQLULEN on LP64 platforms, but I should confirm that on any target where they may differ. The header also needs the vector include.

A test should prepare once and call Run several times on a query with a known row count, including one larger than one block of 256 rows. It should check that every call returns the same count. It should also cover a maxRows cap below the total, to confirm the result is clamped on every run, and a statement that returns no columns.